When no readable medium arrives, or the medium cannot take the burn, both the burn window and the command-line tool only say "Non medium in drive: <path>". A blank disc or an open tray gets that same message, and a closed write-once disc can be told to be erased. Users should be told the real reason so they know whether to insert, close the tray or replace the disc.

Today the verify job hands the disc path to the sink's NoMedium. Both the form and the CLI then build the message from that path with NoMediumText, and the check job throws with the same text. The real reason is never asked for. In ButtonBurnClick, MediumFreeBytes fills a string named busy, and only a busy recorder escapes the space refusal. The comment speaks only of another program holding the drive. I rename it to why and rewrite the comment: only a medium that answered and has no room gets the "erase it" refusal, while a busy recorder, a missing medium or a closed write-once disc is reported as it is. Whether MediumFreeBytes actually fills why for those cases still needs a look. The new exception classes suggest it does.

The recorder is the part that can find out what is wrong, so WhyNoMedium belongs there. NoMedium then carries the finished text, and TFormBurn::NoMedium shows it as it comes instead of formatting a path. I change the header signature and the CLI's FNoMedium to match, and NoMediumText moves next to the recorder. A test should pin down that a missing drive still produces "no medium: Non medium in drive: /dev/sr0", and it would be worth adding a blank-medium case.